The table generator writes its binary tables by hand. It spells out the record byte layout and the file names itself, so there is a second copy of the format that the conversion engine reads. That copy can drift from the engine without anyone noticing. Segmentation in the word report also uses its own longest-match loop rather than the engine's word lookup. The generator should build every table through the same format definitions the engine uses. It should also report the sizes of the word, candidate and word-model tables it wrote, so that README's coverage section shows what this build actually produced.

Right now the generator's main file builds pin.dat, pj.dat and jj.dat by joining RecordBytes output. RecordBytes turns a one-byte code into two bytes by adding a 0x00 and leaves a two-byte code as it is. The file names are string literals written right there. For words.dat, candidates.dat and names.dat the names are string literals too, although a header has using-declarations that pull constants for them out of table_formats. Choose decides whether a key is an ideograph with an inline check on Gb2312Hanzi or OtherIdeograph. That same predicate is also copied into two other sources, once in an anonymous namespace. The generator also sorts keys with its own KeyCharCode, and CandidateTableBytes writes a zero byte, a count and then raw records by hand.

The underlying problem is that the format lives in two places. The engine has its own idea of a record, a code and an entry. The generator rebuilds those ideas byte by byte, so a change on one side would quietly produce tables the engine reads wrongly. I want the generator to depend on table_files.h, the same header the engine uses. From it I'll take CodeRecord, AppendRecord, RecordCode, AppendEntry and the k*TableName constants. Those file-name constants move out of the conversion header into that shared file. I'd rather delete RecordBytes and KeyCharCode completely than keep them as thin wrappers, because a wrapper keeps the second definition alive. The sort in DesktopKeys becomes RecordCode(CodeRecord(...)). That should give the same signed CharCode order, but I still need to check that RecordCode really gives the signed value the key search sorts by. I'll move IsIdeographKey into table_records so that all three callers share one copy. I'll also add StoredEntry there, which turns keys and JapaneseCode lists into a TableEntry, so candidate entries go through AppendEntry with kCandidateEntry.

In main I want to build the word, candidate and word-model byte strings once. The same bytes then get written to disk and measured for the report. Measuring a separate copy could disagree with what was written. WordReport gets the two sizes and WordModelReport gets the model size. The model bytes are now built even when --word-model is absent. That costs a little work but keeps the report the same either way.

Segmentation in the word report should go through WordTable::LongestWordAt, the engine's own forward longest match, instead of the local loop over kLongestWord. That needs a MatchedWords wrapper that rebuilds the table whenever a word is added. A character with no CharCode ends up as an empty optional, and I need to make sure LongestWordAt treats that as a break.

Tests should pin the output byte for byte. pin, pj and jj must stay identical to what RecordBytes produced, including the 0x00 padding after single-byte codes. Candidate entries must keep the count and the key-then-sjis-then-preview order. DesktopKeys order must not change, and segmentation must match the old loop on texts that contain ASCII.